The picture loader is moving to take a plain std::string path and return its own RGB picture type instead of a QImage, but the loader tests compare pixels through QImage. The tests need a zero-copy way to see a loaded picture as a QImage, so that coverage stays unchanged.

The tests currently call LoadPicture with a QString and receive a Format_RGB32 QImage, then check its format, size, opacity and pixels. LoadPicture will instead take a std::string and return an RgbPicture: an owned pixel buffer with a width and height, plus IsNull and hasAlpha. Rather than rewrite every assertion, I'll put a conversion in the shared picture fixtures. It wraps the picture's buffer in an RGB32 QImage with tight rows (width times 4 bytes). A cleanup function frees the buffer as a uint32_t array, which is probably how the picture allocates it and still needs a look. The picture releases ownership only once the image is non-null; otherwise the picture keeps the memory and frees it itself. I call MakeOpaque first so the raw words agree with what opacity checks expect. A null picture gives a null image.

I'll add a second helper that loads a file by QString and converts the result. The LoadPicture and ReadPnm tests then switch to it. An empty QString must still throw PictureLoadError. The ViewOf test should now show that the view shares the rows of the picture rather than of an image.